The functions that scripts can call are named inconsistently across the host modules. String and memory handlers use a `handle_` prefix. Math uses `math_`, and the process and system functions use `stdmain_`. That makes it hard to tell from a name alone which functions form the script-callable surface, and hard to find them across files. We want every script-callable function to share one naming convention, whatever module it lives in. Their behaviour should stay exactly as it is.

In this file, each script entry point is a plain void function taking a host_context. Examples are handle_asccode, handle_char, handle_atoi, handle_btoi, handle_itoa, handle_itob, handle_lower, handle_upper and handle_calculate. Each pops its arguments with script_pop and pushes a result with script_push. Elsewhere the same kind of function is called math_rand or stdmain_exit. The prefix only tells you which module a function came from, not that scripts can call it. I want a single script_ prefix. It fits alongside the existing script_pop and script_push helpers, and every callable becomes searchable by one pattern.

The bodies here stay untouched. The static helpers pop_number_text and change_case are not entry points, so they keep their names. The string declarations in the strings internal header come from the STRINGS_DECLARE_HANDLER X-macro, which currently pastes handle_##name. That macro has to switch to script_##name in step with these definitions, or the declarations and definitions will no longer match. Whatever table registers these functions with the host probably builds or lists the same names as well. I need to check it and update it together with the rename, including the qsort, encode, memory, math and stdmain groups.

There is one collision risk to check. New names like script_exit, script_system or script_free must not clash with an existing script_-prefixed helper or with a libc symbol such as system or free. The prefix should keep them distinct, but I still need to verify it. Since nothing changes in behaviour, the existing tests that call each function from scripts should pass unchanged. The main check is that the whole project builds and links with every handler resolved under its new name.